When a barcode's first bar is drawn right at the printable edge, a driver may clip a pixel or so of it at 600 and 1200 dpi. Today the window's status line reports that sliver, which crowds out what the printer actually says. The status line should leave this harmless sliver out. The command-line output should still report it.

Today PrinterSurface::EndDoc takes the string from pageFitNotice and puts it in front of the printer's own notice in Delivery::notice. The window shows that notice, so a one-pixel "Sivun piirroksesta jäi 0,0…" about the first bar appears next to real problems such as a stopped queue. I'll have pageFitNotice return two parts: the real notice, and a minor remark for the sliver. Delivery gets a minorNotice field that the window never reads. printSeries writes minorNotice to stderr before notice, so the command line still gets the full picture. I keep this out of the printer's text rather than filtering strings in the UI, because only the fit check knows the sliver is harmless.

In the CUPS rasteriser test, a real queue's notice now always starts with the sub-millimetre edge warning. The minor notice must begin with the sliver text exactly when dpi is 600 or more. The paper-size tests and the window tests need to switch to whole Delivery values and check that the status line shows only the printer's notice.